Writing records for large batches is slower than it needs to be. Each record carries its derived values, such as the amount in cents, the transit form and the status and state names, in a shape that costs work on every line. The output bytes must stay exactly the same in JSON Lines and CSV, and they should come out faster.

Right now line_facts holds the amount as an optional long, which the writer has to turn into decimal digits for every record. The transit form is a string_view that is empty when the transit is not OK. The name tables are a vector with a bounds check and an "other" index on each look-up. I want line_facts to hold the cents already as NUL-terminated digits without leading zeros, in a buffer of MICR_AMOUNT_SIZE, empty when there is no amount. Then the writer can copy the digits the same way it copies a field. The form becomes a small transit_form enum with none, aba, canadian and dash, and a constexpr table maps it to name_piece entries, returning null for none. That beats keeping the string_view, because the names never need quoting and a pointer is enough to say there is none. The name tables become 256 entries indexed by the byte, so every look-up is one index.

Whatever fills line_facts has to change with it: it must write the digits with no leading zeros and stay within the 2^53 limit. The record columns need optional_field, optional_name and digits cells. A test should check that JSON and CSV bytes still match the byte-by-byte escape for every byte at every place. It should also cover an amount of zero, which probably needs to come out as "0", and a form of none, which should write nothing.